Several DFU driver tests repeat the same four or five lines. Each one casts the device handle to BurnDfuChip, builds a TimeLimits with a chosen reopenPauseMs, and sets it before calling ReopenUsbDfu. That copying makes the tests harder to read, and it means the idea "the driver with this reopen pause" is written out in three slightly different ways. I want the DFU driver test fixture to offer one short way to get the driver with its reopen pause set, so each test reads as what it checks. The tests must behave exactly as they do today.

Three tests in the DfuDriverTest fixture reach under the device API the same way. TransferSizeOutsideSixteenBitsIsIgnoredAndSurvivesAReopen and ResetIsAUsbResetAndAClosedDeviceIsReported each cast handle to BurnDfuChip*, fill a BurnDfuChip::TimeLimits with reopenPauseMs = 0, call SetTimeLimits, and then call ReopenUsbDfu. CancelCutsThePauseBeforeAReopenShort does the same with 60000, keeps the pointer, and calls ReopenUsbDfu after Cancel. The only thing that differs between them is the pause value. The rest is noise around the point each test makes.

I'll add a protected member to the fixture, next to Open and Burn, that takes the pause in milliseconds, applies it, and returns the BurnDfuChip*. The first two tests can then read as ASSERT_TRUE or EXPECT_FALSE on Chip(0)->ReopenUsbDfu(). The cancel test keeps the returned pointer, because it still calls ReopenUsbDfu later. I considered a helper that also did the reopen and returned its result. That would not fit the cancel test, which needs Cancel(handle) between setting the limits and the reopen, and it would hide the one call each test is really about. Returning the chip keeps the helper general.

Ordering needs care. In the reset test the cast used to come before device.Unplug() and the limits were set after it. Now both happen after Unplug, just before the reopen. Casting a pointer and setting a limit probably do not touch the device, so the order should not matter, but I'll keep the unplug before the reopen. Setting limits builds a fresh TimeLimits and changes only reopenPauseMs, which is what the inline code did, so any other limits stay at their defaults as before. The helper must run after Open(), since handle is only non-null then. Every current caller already calls Open first.

Nothing outside this file needs to change for this. The neighbouring protocol and worker tests are getting similar deduplication at the same time. No new test is needed: the existing expectations keep pinning behaviour. That covers the DnloadLengths sequence after a reopen, the "DFU device is not open" error after an unplugged reopen fails, and the cancel cutting the 60000 ms pause short, measured against steady_clock.